The job tests take longer than they should, and much of that time buys no extra coverage. One test runs a real engine only to stop it, and another already does exactly that through the queue. A fixed sleep pads the two-at-a-time queue test. In the follow-up tests, several cases repeat what neighbouring cases already exercise. I want a leaner suite that still proves the same things: stopping ends the engine under the launcher quickly and leaves no orphan process writing, and a source with quotes, commas and non-ASCII letters in its name still merges correctly.

Today `realStopEndsEngineWithoutOrphans` builds its own `TesselEngineJob` with a 60-second `testsrc` encode under `-re`. It waits for two progress updates, finds the engine with `ProcessWatch::childOf(job->processId())`, and calls `job->stop()`. It then checks three things: the job ends in under 2500 ms, the outcome is `JobOutcome::Stopped`, and the engine is gone within 2000 ms. `stoppedOutputIsSetAsidePlayable` already starts a real engine through the queue, waits for progress, and calls `queue.stopAll()`. So both tests pay for starting and stopping an encoder, and they differ in how they stop it and in what they assert afterwards.

I'd rather keep one real stop and make it carry both sets of checks. In `stoppedOutputIsSetAsidePlayable`, I capture the engine pid once `progress.count() >= 3` holds, because by then the engine surely exists and `childOf` will not return 0. I start a `QElapsedTimer` just before `stopAll()`. After `all.wait(20000)` returns, I assert that the elapsed time is under 2500 ms and that the engine is no longer alive within 2000 ms. Those checks cover the orphan concern, and the test's own checks for the set-aside, playable output stay as they are. The stop now goes through `stopAll()` instead of `job->stop()`, and I think that is the path a user actually takes. The separate `Stopped` outcome check goes away with the old test. Whether the remaining assertions in this test already cover it still needs a look; if not, I add it.

The `QTest::qWait(300)` after `all.wait(20000)` in `queueRunsTwoAtATimeInOrder` is a guess at settling time. It only matters if a job's end signal can arrive after `sigAllCompleted`. If the queue emits every end before it reports all completed, which it probably does, the counts are final as soon as the wait returns. I want to confirm that ordering in the queue code before dropping the sleep, because otherwise `ends.count()` could come up short now and then.

The same reasoning applies to the follow-up tests. `copyMergeOfMp4FilesJoinsWholeFiles` is there mainly to push an awkward file name, "Überfahrt 'Nord', Teil 2", through a copy merge. `sourcesWithoutConversionAreSplitAndMergedInPlace` already merges a source by copy. If I give that source the awkward name, the concat list file's quoting is still exercised. The test's expected output names and probed durations then have to follow the new base name. `splitSectionFromTheStart` overlaps with the split in that same test, which uses `splitMode = 2` on the source, so I drop it as well.

The tests should pin down four things: stopping through the queue returns within 2500 ms, the engine child process dies with the launcher, the part already written is kept and playable, and a merge whose source name has quotes, commas and non-ASCII letters produces correctly named files with the right durations.